Today, when the settings file that corvana-regmerge merges into has a few stray lines that are not settings, the tool refuses the whole file and merges nothing. It should do what the program does: keep the original beside it, write the file without those lines, and report the dropped lines on standard error. The usage notes should say so.

The settings store now separates a file that is no settings file at all from one with a few damaged lines. It refuses the first, as it already does. For the second, on the first write it keeps the original beside it, drops the bad lines and reports them through a notice sink. Until a sink is set, the store prints bare text to standard error. The server-configuration code sets its own sink that sends notices to the log, but I am not sure that code runs in this tool, so I should not rely on either default.

I'll set a sink in main before the store is built, so every message carries the "corvana-regmerge:" prefix. WriteFailed notices get skipped, because main already reports the failure reason below when the merge is not ok. Printing it twice would be noise. The header comment needs the new behaviour and the note about stderr. A test should pin down three cases. A file with a few damaged lines merges and exits 0, leaves a .bak copy, and prints the dropped lines. A mostly foreign file still exits 3. A failed write prints its reason exactly once.